The built-in package interface hands every package the whole server session object, so packages reach into session internals instead of asking for what they need. The job queue packages still need the calling session, so they must find it without that accessor. The goal is to narrow the interface and keep DBMS_JOB and the scheduler working.

Today the job queue's anonymous-namespace helper sessionOf just returns caller.sessionState(). That accessor is going away from BuiltinContext. In its place come executeText, describeText, output, conversion, and a caller() that reports the session id and the rights user. DBMS_PIPE already moves to caller(). The job code still needs a real SessionState for things like ownJob and writing the DBMS_JOB row change in the caller's transaction. So I will make sessionOf a private member of JobQueue, since it now needs db_. It takes caller().sessionId and searches db_.sessions() for a SessionState with a matching sid.

If no session matches, that is an internal fault, so it raises oraError 600 with the sid in the message. Note that caller() defaults to an empty Caller, with sessionId 0. The default DBMS_PIPE uses is a rights user of 0 without SYSDBA. Any context that does not override caller() will therefore probably hit that error, and the test context DirectContext will likely need to supply real values. A test should run DBMS_JOB.SUBMIT through a context and confirm the job is written under the right session.